When a processed CSV file cannot be moved to the swap or error folder, the failure is only logged and the file is treated as handled. It stays in the input folder, so every later pass reads, validates and hashes it again, and may judge it again, only to fail the same move. Separately, a load that fails because the server or a disk fails, not the file, sends a good file to the error folder. Only a broken connection keeps it in place. Files with no fault of their own should stay for a later attempt after a pause, and a decided file whose move fails should only have its move retried.

Today `swap_away` returns nothing. When `move_file` fails it logs the name and the error chain and returns, and every call site in `process_csv` then returns success. The caller never learns that the file is still in the input folder. The next pass finds it and starts again: header check, validation with hashing, the history lookup, possibly a full decision again. For a large file that work is wasted, and the move fails again anyway. The pass also never pauses, even though a failing move usually means a disk or folder problem outside the file.

The second problem is how upload failures are sorted. For both `attached_table_of` and `upload`, the only test is `client.connected()`. A disconnect keeps the file through `stays_for_retry`. Any other error marks the file faulty and moves it to the error folder. A server-side fault, or a disk fault on our side, is not the file's fault. Classifying such a file as faulty is wrong, and it cannot be undone without an operator.

I am making `swap_away` return its error. I am also adding a wrapper for the points where the file's fate is already decided. If the move fails, the wrapper records the path, the destination folder and whether the file is faulty, so later passes retry only the move. It then returns a move-failure error that the pass treats like any retryable fault, meaning it pauses. I could retry the move inline in a loop, but that would block the pass on a disk that may stay broken. Recording the file and retrying later fits the pause the pass already needs. For the record to be trustworthy, it has to describe the file as it was judged. So I call `lstat` at the top of `process_csv`, before any check, and keep the result. A file replaced later under the same name will then probably not match and gets judged fresh. The return value of `lstat` is ignored, so a failed call leaves `seen` zeroed. How the register compares that entry still needs a look.

For the sorting, I replace the bare connection test with a classification that takes the error and the connection state and returns an optional cause. A connection cause keeps the existing message and `Error::server_unreachable`. Other causes log the cause's text and return `Error::retry_later`. After a retryable upload failure, I drop the half-made table at once if the connection is still up. If it is not, it stays marked loading, as now, for the next pass that reaches the server.

Several pieces live elsewhere: the classification and its cause text, the move-failure error, `Error::retry_later`, and the register of unmoved files. The pass loop also has to check that register before reading a file, and it has to pause on these new errors. I still need to review all of that, along with every other caller of `swap_away`, whose result can no longer be dropped silently.

Tests should cover the following. A failing move to either folder returns an error and records the file with its stat and its faulty flag. A non-connection server or disk failure leaves the file in the input folder and returns the retry-later error instead of counting it as failed. A retryable upload failure with the connection still up drops the new table. A disconnect still produces the unreachable error and leaves the table for later.